Writing record text as a JSON string is slow on large states. Every plain run, every UTF-8 sequence and every escape is handed to the output sink separately, so a save of megabytes of message text makes a great many tiny sink calls. I want text written in bulk while the output stays byte for byte the same. That covers the escapes for quotes, backslashes and control characters, UTF-8 passed through unchanged, and invalid bytes still dropped and still flagged. Long strings must not ask the sink for an outsized block at once. This matters because saves are frequent and states keep growing.

Today `Writer::text` walks the string and scans a run of bytes that `kPlain` accepts, then `sink_.put`s that run. A byte at 0x80 or above goes through `utf8_sequence`, and a valid sequence is put whole. An invalid one clears `texts_ok_` and skips a single byte. Anything else gets a short escape put, or, below 0x20, `\u00` plus two hex digits, each as its own put, or else the raw byte. The `room`/`used` pair on the sink, used just above in this class, is the cheap path. `text` never uses it, so its cost scales with the number of escapes and sequences, not just with length.

I'll have `text` ask `sink_.room` for a block, write straight into the returned pointer with `memcpy` and direct stores, and commit with `sink_.used`. The worst case is six output bytes per input byte (`\u001f`). Reserving 6 × size for a multi-megabyte string in one go would be wasteful, so I work in slices of at most 4096 input bytes and ask for room once per slice. One subtlety: `utf8_sequence` is checked against the real `end`, not the slice's `stop`. A sequence whose lead byte is the last in a slice may therefore run up to three bytes past it. So the room is 6 × slice + 3, and both loops compare with `<` rather than `!=`, because `p` can land past `stop`. The next slice then starts from wherever `p` is. An empty string never enters the loop and yields just the two quotes.

The old default branch had an `else` that put bytes at or above 0x20 raw. In a direct-store version I'd rather always emit `\u00XX` there. That assumes every byte below 0x80 that `kPlain` rejects, other than the named escapes, is a control character. I still need to check `kPlain` to confirm this. If it rejects, say, 0x7F, the output stays valid JSON but stops matching the old output, and I'd have to keep a raw-byte branch. Invalid UTF-8 handling stays as it is: skip one byte, clear `texts_ok_`. Save code elsewhere is reworked alongside this. Its tests grow a multi-megabyte state and check that it reloads intact, which exercises this path at scale.

A test should compare output against known escapes for quotes, backslash, each short escape and a low control character. It should use strings longer than one slice and several slices long. It should place a multi-byte sequence straddling the 4096 boundary, with the lead byte last in the slice. It should also put an invalid byte at a boundary, and check that `texts_ok_` is cleared and the byte dropped.